When the export module is missing, `render` with `--glb` and `-o` still fails, but it may first draw the scene and write the PNG. A failed command should leave nothing behind. The missing module should be reported before any drawing or writing.

The test already runs the viewer with the export module absent. It expects `render --glb` to exit with status 1 and to name the missing "wardrobix-export.so" and the directory it looked in. It does not check what else the command leaves on disk. The render command builds a `TOffscreenRenderer`, loads the model and draws before the export module is needed. So a request that also asks for `-o picture.png` can probably write the picture and only then fail on the glb. That is wasted work and a stray file from a failed run.

The fix is to load the encoders' module up front in the render command. That covers a glb, or an output with a turntable. `SaveTurntable` gets the same early check. I am extending this test rather than writing a new one. I add `-o` with a plain picture, which needs no module, and assert that the file does not exist afterwards. The existing status and message checks stay as they are.